The options accessors spell out their own settings keys and defaults, as the shadow quality default of 3 and the dialog flag default of true. The same options are read elsewhere too. Each key and its default should be stated once, so every reader gets the same value.

Right now this file keeps its own anonymous-namespace strings, "options/shadowQuality" and "options/showDefRoomDialogAtCreatingNewProject". It calls QSettings directly and passes the defaults inline: 3 for shadow quality and true for the dialog flag. The options dialog also reads shadow quality and uses the key's default when a stored index is out of range, and main reads FirstRun. If a key or default is written in more than one place, the copies can drift apart. So I'll use the shared settings_keys header and its ReadSetting/WriteSetting helpers with keys::ShadowQuality and keys::ShowDefRoomDialog, and drop the local constants and the QSettings include.

Before relying on this, I need to check that the central table keeps the same key strings and the same defaults, 3 and true. Otherwise stored user values would be lost or the behaviour would change. A test should pin down that an unset store returns those defaults and that writing the flag reads back through the shared key.